When a serial port call fails, the recorded error has to be given its category by hand at every call site. The recorded message also does not reliably carry the OS's own error code and text. Errors should be classified from the code the OS actually returned. On Windows, a code on an already open port can mean something different. Callers also should not be able to ignore whether the line-error counters could be read.

Today SerialPort records a failure with SetError(SerialErrorKind, const char* call). Every failing call site picks a kind itself, and it does so without looking at the errno or GetLastError() value that actually came back. That invites misclassification: the same OS code can be called different things in different places. I want one static LastOsError() that reads errno on POSIX and GetLastError() on Windows. SetError then takes the code, defaulting to LastOsError(), and builds the message from the OS text. A second overload takes only the call name and derives the kind through a KindOf(code) member. The member is const rather than static because on Windows a code means another kind once the port is open, which depends on instance state. Callers that know better can still pass a kind explicitly.

The default argument is evaluated at the call. So SetError has to be the first thing after the failing syscall, before anything else touches errno or the last-error slot; I'll need to check each site for that. I also mark ReadLineErrors [[nodiscard]], so callers must handle the case where the driver keeps no counters. NameThisThread leaves the socket_io header in the same change; its callers and definition still need a look. Tests should check that a known OS code maps to the expected kind, that the Windows open-port reinterpretation applies, and that an explicit kind overrides the mapping.